The single-line while loop in RemoveLaterValues, which removes every value after the first one for a key, crams its body onto the same line as its condition. It should use braces and its own line, like the rest of the file's style, so it reads clearly and can be edited safely. Behaviour must not change.

RemoveLaterValues keeps the head of key->values, prepends the kept remainder before the comment that follows the key, and then repeatedly calls TakeOut on the tail until the tail is the first value. That loop is written as an unbraced body on one line. It works, but it is easy to misread, and adding a statement later could quietly put it outside the loop. I'll give the body braces on its own line and leave the condition and the TakeOut arguments exactly as they are. The other file is getting a similar whitespace tidy-up, dropping a doubled blank line before the views section, so this is cosmetic work.

The edge cases stay the same. When the key has only one value, the tail already equals first and the loop never runs. Otherwise, values are removed from the tail end until only the head remains. Nothing new needs testing. The existing tests for removing later values, both with one value and with several, should still pass and are enough to confirm that behaviour is unchanged.